The kelvor code has several private copies of the same small ASCII text helpers. One helper header declares a space-only trim and an upper-caser. The property parser has its own upper-caser with the same loop. The settings reader has a local trim that also drops control bytes. They can drift apart unnoticed, and each new caller has to guess which copy to use. I want one shared set of ASCII trimming and upper-casing helpers used everywhere, with the kelvor-local copies gone. Parsed rules, property names, categories and settings labels must come out exactly as they do now.

Today the rule-wording code trims tokens with `TrimBlanks`. It takes a `string_view` and peels off only the `' '` character at either end, returning a view into the same text. `TakeRoles` uses it for the frequency. `WordDaily` and `WordWeekly` use it for the interval and count text, and `WordYearly` uses it for the interval text. `ByPositionWords` and `ByMonthDayWords` use it on each list item. The same helper header also declares `UpperCased`, which maps only `a`–`z` to upper case. The property parser declares and defines `UpperCase` with an identical loop. The settings reader has a file-local `TrimBlanksAndControls` that strips bytes at or below 0x20 plus 0x7F and returns a `std::string`.

The need is plain duplication: two identical upper-casers and two trims that differ on purpose, scattered across kelvor. I could keep the kelvor helper header as the single home and point the parser and settings reader at it. But these are generic ASCII operations with nothing calendar-specific about them. A platform-level ASCII header is a better fit. It lets the settings reader's control-aware trim sit next to the space-only one, so the difference between them is explicit rather than hidden in a local function.

The main edge case is behaviour drift in the trim. The shared space trim must remove only `' '`, exactly as `TrimBlanks` does, and I still need to confirm this. If it also ate tabs or carriage returns, interval text, counts and list items could parse differently. `LeadingNumber` and the digit check in `ByMonthDayWords` would then see other characters. The return type matters too. `ByPositionWords` and `ByMonthDayWords` bind the result straight to a `const std::string_view` over `item`. If the shared trim returned a `std::string`, that view would dangle, so it must return a view into its argument. The control-aware trim must keep the 0x20-or-below and 0x7F rule. Since it probably returns a view, the settings assignment needs an explicit `std::string(...)` wrap. For upper-casing, only ASCII lower-case letters should change, and bytes above 0x7F must pass through untouched.

Beyond this file, I need to drop the `TrimBlanks` and `UpperCased` declarations and definitions from the kelvor helper files. I also need to remove `UpperCase` from the parser header and source. The call sites in `ParseRulesV2` (key upper-casing), `DispatchAlwaysReadProperty` (categories) and `SplitLine` (name and parameters) switch to the shared upper-caser. The settings reader loses `IsBlankOrControl` and its trim. Each of these files gains the ASCII include, and I should grep for any remaining callers of the old names.

Tests should pin down the shared helpers directly. The space trim should handle leading and trailing spaces, keep interior spaces, turn an all-space string into empty, and leave a tab at either end in place. The control trim should strip a NUL, a CR and 0x7F from the ends. The upper-caser should change `a`–`z` and nothing else. End to end, a daily rule with a padded interval and count, and a settings label with trailing control bytes, should produce the same text as before.